Tensors produced by the column data loader cannot currently be read from Python unless every row has the same number of nonzeros. Ragged sparse batches, including batches with empty rows, have no way out. Python users need a conversion that works for any tensor and returns its rows in compressed sparse row form. It should be exposed as `to_csr` on the Python tensor object, next to `to_numpy`.

Right now `tensorToNumpy` goes through `nn::tensorArrays`, and the header says that throws when the tensor has no fixed number of nonzeros or no rows. It then returns either a float32 array or an (ids, activations) tuple shaped like a dense block. That does not fit ragged loader output. CSR is the natural format: scipy and torch both consume values, indices and offsets directly. So I'll add a `tensorToCsr` beside it that returns (float32 values, uint32 ids, uint64 offsets). The offsets have batch size + 1 entries. The core `nn::tensorCsrArrays` does the row walk. A dense row has no active neurons, so it reports its positions 0 … len−1 as ids.

The binding side only needs a uint64 overload of `toOwnedNumpyArray`. It takes the vector's ownership through `adoptVector` the same way the float and uint32 overloads do, so the offsets are not copied a second time. I read the sizes of values and offsets before moving the vectors out. Values and indices share one length, and offsets get their own. Edge cases are an empty batch, which should give offsets {0}, and zero-length rows in the middle, which repeat an offset. A test should pin ragged rows with an empty row, dense rows producing positional ids, and the zero-row tensor.